The example-run tests miss several things. They only check that the parameter file name line appears somewhere in the console output, not where. They never cover a watershed file that exists but cannot be opened. They never run the generator in-process on files held in memory, so a failed write to the result file is untested. I want these cases pinned down so that the run's output order, its stop messages and its handling of write failures cannot drift without notice.

Today WritesTheReviewedResultAndShowsBannerReportAndEndBox builds the full 256-character slot for the parameter file name and only asserts that it occurs after a newline somewhere in the output. That would still pass if the line moved, for example if it printed after the parameter reader had already started. I want to anchor it. I will find the line, assert that it exists, and then require that the next three characters are " F\n", which is the parameter reader's first line. I only assert on that prefix and do not explain it further. That places the name after the watershed reader and before the parameter reader, which is what the comment will say.

AStopInAReaderLeavesOnlyTheReadersLines covers three kinds of setup: a file that is missing, a file that has been edited, and a file cut short in its header. It does not cover a file that is present but cannot be opened. The simplest portable way to get that is to remove the watershed file and create a directory with the same name. An existence check then passes but opening it for reading fails. I will add a `directory` flag to the case struct, defaulting to false so the existing aggregate initialisers stay valid. The setup branch becomes three-way: directory, removal, or edit. The expected stderr is "program aborted in read_shed_ef @ 130". The result file should hold the event line followed by the warning " Warning: Error opening or reading fln:basin\tanager_shd.r2c" with its trailing padding. As before, the END box must not appear. One thing to keep an eye on is that the directory trick depends on the platform refusing to open a directory as an input stream. The expected message is the one the reader gives when that open fails.

The bigger gap is that every test in this file runs the built program as a subprocess. A subprocess cannot be made to hit a full disk, but the in-memory file system can be told to refuse writes through its `full` map. So I will add a second fixture, MemoryRun. It loads the event file, the watershed file and the parameter file from EXAMPLES_DIR into a kv::MemoryFileSystem under the same relative names, and pairs it with a kv::MemoryConsole. The RunState is created with make_unique, probably because it is large enough that keeping it off the stack matters.

The first in-process test seeds Ostrich_input_info.txt with 100000 'x' characters and a newline. It then calls kv::GENERATE_OPTIMIZER_INPUT and compares the file with the reviewed example_result.txt under TEST_DATA_DIR. The oversized seed shows that the result file is replaced, not appended to or partly overwritten. The test also asserts that no temp.txt was created, since the limit report is kept in memory, and that the console error stream is empty. Together these make the in-memory run match the subprocess run byte for byte.

The second test marks the result file as full and expects the run to throw kv::RunStop with exit status 2 and the message "Ostrich_input_info.txt: write failed". I use an explicit try block with FAIL() when nothing is thrown, because I need to inspect both exit_status() and what().

For includes, this file now needs <memory> and the headers for the generator entry point, RunState and RunStop. Along with these tests, the related tests elsewhere extend the parameter reader, the watershed reader and the limit report. None of that changes the expectations here, apart from the new directory stop case, which relies on the watershed reader's open-failure path.